When the style inference learns from only part of the code (a sample, unparsable files, or files it skipped), the report and the saved indent profile give only the changed-line count over that part. A user who then formats the whole tree gets a different, usually larger, change. The report should also say how many lines the suggested parameters, and the whole profile if there is one, would change across every file found. The saved profile's name should use the whole-tree count when it is available.

Right now `reportOf` writes "依据 N 个文件" plus the round, run and time counts. `SaveProfileButtonClick` names the profile with `wholeProfileName(whole->score.changedLines)`, and that number is scored only over the files the search learnt from. After a sampled search, or one with files left out, both figures understate what a job will do. The outcome is getting an optional whole-tree count with the file total, the rows' changed lines and the profile's changed lines. Each count is -1 when it could not be scored. Reporting this number is better than rescoring in the form, because the task can collect the files and build the evaluator off the GUI thread.

In the report I add the whole-tree sentence only when the count exists and `rowsLines >= 0`. The profile clause goes in only when `profileLines >= 0`. When saving, I use `profileLines` only if it was counted, and otherwise fall back to the learnt score so a missing count never gives a -1 name. The test should check that a run with one file left out reports "全部 2 个文件按建议的参数改动 X 行" with X above zero.